The stereo test-signal generator lives only in the CLI test helpers, and the API tests keep a separate private generator that produces headerless PCM. Two generators for the same kind of signal have to be kept in step, and the API tests never feed the library a complete WAV file as it usually arrives. I want a single stereo 16-bit WAV generator that every test suite can use. The API tests should run on it, with their size and report expectations matching a real WAV input, and the duplicate generator should go away.

The API test file has its own `music(frames, phase)`. It fills interleaved 16-bit stereo samples from two sines plus a small deterministic pattern, and passes them through `pcm16` with no header. Each test gets a different input by picking a different phase. The CLI test header already has an inline `testWav(frames, noise)`. It builds a sine with noise from a small linear congruential generator, puts a `wavHeader(2, 16, ...)` in front and returns a complete WAV. Both generators need `<cmath>`, and both serve the same purpose.

I will move `testWav` into the shared test support: a declaration in the header, with its comment and a default noise of 3, and the body in the support source, which then includes `<cmath>`. The CLI header loses its copy and its `<cmath>` include, and the API test file drops `music` and its `<cmath>`. I could instead move `music` into the shared code and let the CLI tests wrap it in a header. I prefer `testWav`, because the CLI tests already rely on it and it gives the library a real WAV, which is the more representative input.

Switching to a WAV input changes what `ResultsAndTheReport` has to expect. With 10000 stereo frames the PCM data is 40000 bytes, and the 44-byte canonical header brings `original_size` to 40044. The call to `compressionReport(10000, 2, 2, ...)` takes 44 in the argument where it now takes 0, which is probably the header byte count, so the expected report text keeps matching `reportText(r)`. The samples, channels and bits checks stay as they are. `packed` still checks that decompression gives back the input exactly, so it now checks that the header round-trips as well.

There is one edge case. `testWav` always seeds its generator with state 1, so two calls with the same frame count and noise give the same samples. The phase argument no longer exists to make inputs differ, so any test that needs distinct inputs has to vary the noise. `TwoJobsAtOnceAreByteExact` needs `a` and `b` to differ so that a mix-up between the threads would show. I give `b` a noise of 900 on top of its different length. The thread-count test gets a noise of 300, so the signal is less trivially predictable in every encoder mode.

The error and cancel tests only need some valid input, so the default noise is enough there. The error test halves the packed output and the cancel test checks that no file remains, and neither depends on the exact bytes. The comment about 25 blocks for 100000 frames still needs checking now that 44 header bytes come first, although the frame count is the same.

The tests should pin down the exact `original_size` of 40044 and the report built with the 44-byte header. They should keep byte-exact round trips through `packed`, so the header is preserved too. They should keep identical output across thread counts and encoder modes on the shared input. The CLI tests need to build against the shared declaration without any change to their behaviour.